The 单选统计 table of the statistics window can hold up to 16,003,008 straight-combination rows. Today each of those rows is built in full, with its category text and its counts, before anything is shown. That costs a lot of memory and time. Sorting such a table by a column also blocks the window until it finishes, and the user cannot cancel it.

The table should still show the same rows with the same texts, and sort and copy exactly as before. It should do this while holding each straight row compactly. A long sort should be able to run away from the interface, report its progress and be cancelled.

The model now keeps a vector of Row entries, one per shown row, each pointing either into texts_ or into omission_. Straight combinations reach it as a std::vector<OmissionRow>, and every row there carries a QString category plus an OmissionStats. Multiplied by up to sixteen million rows, that is the real cost. The compound-stats side now offers StraightRows: three QStringLists of sets, the draw count, and StraightRow entries made of three uint8 indexes and four uint16 counters. It also offers category() and row(i) to build the texts when they are needed. I want the model to store that block as it is, so I am adding appendStraight(StraightRows).

A per-row index vector would still cost sixteen million entries, so I am replacing rows_ with runs. Each append records a Segment with its kind, the first append position, the count, the offset into its store, and for Straight the index into straight_. segmentOf finds a segment by position, probably with a binary search over first, since segments are few and ordered. storedText produces the text of a stored position on demand. size_ holds the total row count. Before any sort the shown order is simply the append order, so order_ stays empty and stored(row) is the identity. Only after a sort does order_ hold one uint32 per row. That is unavoidable, and at four bytes per row it is far smaller than an OmissionRow.

Sorting splits into two steps. sortedOrder is const, takes an optional common::WorkProgress, and returns an empty vector when cancelled; this lets it run on a worker while the table stays untouched. applyOrder then installs the order on the GUI thread. sortByText keeps its current contract and probably just calls both. Building a QString per row just to compare sixteen million of them is too heavy, so rankRows gives each row a rank, with equal texts sharing a rank. The sort then becomes a stable ordering by that integer. For the Straight kind, ranks could probably be derived per set index rather than per row, but that still needs a look when I write it. Appends after a sort must extend order_ with the new positions so that they come after the sorted rows. If order_ is empty they need nothing.

Tests should pin down several things. Texts, omission and straight appends must be shown in order with the same text() results as the old full rows. A sort must be stable across mixed kinds. sortedOrder followed by applyOrder must match sortByText. A cancelled progress must give an empty order and leave the table unchanged. Appending after a sort must put the new rows at the end. The real-history fixture lets these checks run over full-size data.